The report code's layout is inconsistent. Some long expressions break before the operator and others after it. Several lines run past the width used elsewhere. Trailing comments are padded to different columns. Some `switch` cases and short functions sit on one line and others do not. This makes diffs noisy and reviews slower, and an automatic formatter cannot be run without churning everything. I want the prepared-report code and its exporters to follow one mechanical style that a formatter can reproduce exactly. Behaviour must not change at all.

The files differ only in layout, and the differences are systematic. In `styleHash`, `PStyle::operator==`, `memoryBytes`, the corruption checks in `load` and `hasDetails`, continued lines start with `|`, `||`, `&&`, `+` or `>>`. Other places already put the operator at the end of the line. Some lines are clearly too long. Examples are the item write loop in `save`, the two `std::any_of` calls in `hasDetails`, and the visibility test on drill groups in `withCollapsedGroups`. In the header, trailing comments on struct members are padded to wide, uneven columns. The `PFlag` namespace and its enum are crammed onto one line. The exporters put whole `switch` cases such as `case LineStyle::Dot: ... break;` on single lines, and `twips` is a one-line function.

The cause is that nobody has pinned down a single style, so each hand-edited block drifted. I don't want to fix these one by one. The point is to settle the rules once and apply them everywhere, so a formatter run leaves the tree unchanged. The rules I'm applying are these:
- Binary operators go at the end of the broken line.
- Lines wrap at the project's column limit.
- A chained `.arg(...)` sequence that has to wrap goes one call per line.
- Lambda arguments break with their arguments aligned after the open parenthesis.
- Each `case` label and body gets its own lines.
- Short functions are expanded.
- Consecutive trailing comments are aligned within their run, with a single space where a run has only one line.

The code itself suggests another route: keep the leading-operator style, which this file mostly uses already, and only wrap the overlong lines. I'm choosing trailing operators because the formatter's output uses them. Making everything match the tool's output matters more than any one preference. A partial cleanup would come back the next time someone edits a line.

The risk is in expressions where a change of grouping would change meaning. I'll keep every token and every parenthesis in the `load` validity checks exactly as they are. One check is `kind > quint8(PKind::Chart) || it.style >= r.styles.size() || (hasText && ...)`. The other is the picture/chart offset check after loading. I'll do the same for the hash mixing and the equality operator. The `>>` chains in `load` and the `<<` chains in `save` must read and write the same fields in the same order, because that order is the file format. One awkward result is that `twips`'s trailing comment ends up after the closing brace once the function is expanded. That's harmless, though moving it later would read better. `PFlag`'s values and the `PKind` enum keep their numeric values.

Other files with the same drift need the same treatment. These are the struct header and the Excel XML and RTF exporters, where `borderXml`, `borderWord`, the interior-fill ternary and the `pictureRows` loop condition get reflowed. Other sources in the project probably drift too, and I still need to check them. The formatter settings need to live where every contributor's editor and any CI check pick them up.

For verification, I'll run the existing tests unchanged; they should pass as before. A save-then-load round trip of a prepared report with styles, text, pictures and charts should yield an identical object and identical bytes, which pins the stream order. Corrupt-file inputs should still be rejected with "arquivo corrompido". Running the formatter a second time should produce no edits.